The codebase still uses leftover names that say nothing about their job. The fetch entry point is called Timer1Timer, the cancel and skip actions are BitBtn1Click and BitBtn2Click, and there are T-prefixed types such as TFetchRun, TNewsItem, TLogItem and THttpCli. This makes the code hard to read and maintain. Rename these to descriptive names across the project, the command-line tool included, with no change in behaviour.

Today the command-line fetch builds a PrintedList that derives from HeadlineList, ProgressView and ErrorDisplay. Its AppendRow takes a std::unique_ptr<TNewsItem>. Fetch builds a TFetchRun and calls run.Timer1Timer() inside RunGuarded, and the log command loops over TLogItem values. These names come from the fetch class and its collaborators. I am renaming them there to FetchRun, Run, Cancel, Skip, HeadlineSink, NewsItem and FetchState, with HttpClient as the client type and Http() as its accessor. The main window gets the same treatment. So this file has to follow or it won't compile.

The edit here is purely mechanical. The base class becomes HeadlineSink, the override's parameter becomes NewsItem, the run becomes FetchRun and calls Run(), and the log loop uses LogItem. The override signature has to match the renamed interface exactly, or the override keyword will reject it. The printed columns and exit codes stay as they are. A test should pin down exactly that: fetch and log print the same rows and return the same status as before. I still need to grep for any other users of the old names, for example tests or the log view, probably in files not touched yet.